After applying nodal loads in a load case, the display options should jump to that case. Their nodal load overlay should be ticked and usable exactly when the case has loaded nodes, and its value box should follow that tick. This keeps the view true to the model after each assignment or deletion. Bar loads need the same.

Today NodalLoadDialog::BitBtnOkClick runs assignNodalLoads and then hands the display refresh to a free function, showNodalLoadsOf, from the LoadOverlays header. BarLoadDialog does the same with showBarLoadsOf. These functions update widgets that belong to DisplayOptionsDialog from outside it, which is probably where the overlay state stops being reliable. I would rather have the dialog own this update. It already holds ComboBoxCarg and CheckBoxCargc, and it already has UncheckOverlaysForAnalysis for the analysis command. So I give it a ShowNodalLoadsOf(c) and a ShowBarLoadsOf(c), and the load dialogs reach it through FPropr.

The rule reads model.carregamentos[c].nno (nbar for bars). It selects combo index c - 1, since cases are probably 1-based, then enables and checks the box exactly when that count is above zero. A deletion that leaves no loaded node must leave the box unticked and greyed out. I rely on a change of the tick running the box's handler, so CheckBoxCcval follows. Both load dialogs switch includes and calls. Whether anything else still uses the LoadOverlays functions needs a look. A test should cover both paths: the right case is selected, and the check box and its value box are ticked and enabled in the loaded case and cleared and disabled after deleting every load.